In Split, clipping each host span to its inked extent uses a pixel-exact scan even when the span holds no ink at all. Blank or mostly blank raster lines are common, so that scan is wasted work and slows splitting. A span with no ink should be treated as clipped to nothing quickly, with the output unchanged.

Split currently calls ClipEdges on every host span, from host.start up to validEnd. A nonzero return means nothing is clipped. ClipEdges scans pixel by pixel to find where the ink begins and ends, and the edges array starts uninitialised. For spans with no ink the result is always an empty clip, so the full scan can be skipped. I plan to run a cheap whole-byte test first with FindSpanInk, which can use context->simdPath. It gets the byte range host.start >> shift to (validEnd - 1) >> shift, plus masks that ignore the pixels before the start and after the end inside the first and last bytes. When the end is byte aligned, the tail mask must be 0xFF rather than a shift by eight. If no ink turns up, I set clipStart and clipCount to zero and leave clipped true. Otherwise I fall back to ClipEdges.

Because the fast path never fills edges, it now has to start as zeros. That way the code that writes edges back does nothing for an empty span. I also guard against validEnd not exceeding host.start, since then the byte range would be inverted. Those empty spans still go to ClipEdges, as they do today. Tests should compare against the old path on several cases: all-blank spans, ink only in partial bytes at the head or tail, spans that end exactly on a byte boundary, and each bit depth. Both the SIMD and scalar paths need covering.